The mask smoothing brush (MP_UI_SmoothMaskAtPos) only has a test for its radius and one worked value. Nothing checks the whole output against a definition, so a slip in the box-mean, in the blend weights, or in clipping at the image edges could go unnoticed. I want a test that checks every pixel of a random mask against an independently computed clamped box mean, for brush centres inside, on the edge of, and outside the image.

Today the smoothing path is covered only by the SmoothingRadiusAndWorkedValue test, which checks the radius, one hand-computed value and the guards. I'll add a reference check alongside it. I fill a 30×20 mask with mt19937 noise, seeded at 5 so it repeats. For each brush centre I compute the expected value at every pixel and compare. The stamp weight t comes from stampAt when the offset is within C, and is 0 otherwise. Pixels with t of 7 or less must stay unchanged. Above that, the expected value is a box mean over a square of half-width 4, clamped to the image, so n is the true count of pixels in the clipped window rather than a fixed 81. That mean is blended with the old value as (mean·(t>>3) + (16384−(t>>3))·old) >> 14. This is my model of the smoothing. If it disagrees with the code, either a real bug has turned up or my model needs fixing.

The centres cover the cases that matter. One sits near the bottom-left edge at (3,17), one is interior at (15,10), and one is on the corner at (29,0). The last, (-6,25), lies entirely outside the image, where only the outer ring of the stamp can reach in. Using ASSERT_EQ with the centre and pixel in the message stops at the first mismatch with a readable location. The guardsIntact check confirms nothing is written outside the buffer. buildParaboloid(12, 0.9f) sets the stamp up first, as the other tests do.